Several test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and checking for a character device. Two unit tests and a benchmark also each define their own way to build generation settings. The copies already differ in name, and can drift in behaviour too. Each helper should exist once, shared by every test that needs it.

In this output test file, `fileBytes`, `writeFile` and `isCharacterDevice` sit in the anonymous namespace. `fileBytes` returns the file's contents, or the text "<missing>" when the file cannot be opened. `writeFile` checks the open and the byte count with QVERIFY and QCOMPARE. `isCharacterDevice` checks with lstat and S_ISCHR. The CLI test has the same helpers, but its reader is called `readAll`, and the main-window test has its own `fileBytes`. I will move all of these into one shared test header under a `testfiles` namespace. Each test then includes it and adds `using namespace testfiles`, so the call sites here stay as they are. In the CLI test, `readAll` becomes `fileBytes`. Because `writeFile` uses QVERIFY, it probably has to stay a void function that can be called from a test slot, and the header needs QTest.

The same duplication exists for `settingsFor`. It is copied in two unit tests, and the benchmark builds settings by hand. I will declare `settingsFor` next to `GenerationSettings` and remove the local copies. Its definition in library code still needs checking. The benchmark then calls it with size 10. The `sys/stat.h` include here may no longer be needed, and I should check that. The `lone` array only gets reflowed by the formatter. Passing tests are the check here, because no behaviour changes. The "<missing>" result for an absent file has to stay the same, since tests compare against it.